The trailing comments on the NaN and overflow checks in IeeeToMbfRare do not line up the way the formatter expects. The same misalignment shows up in other files too, such as the RefEntry field comments. I want the spacing normalized to the project's formatting, with no change in behavior, so formatting checks pass and diffs stay clean.

In IeeeToMbfRare, two early returns carry trailing comments: one marks the NaN case (exponent 255 with a nonzero mantissa), and the other marks the clamp to the largest MBF value for exponents of 254 and up. Both comments sit farther right than the formatter's usual alignment. Its usual alignment is the longest line in the group plus two spaces. The RefEntry struct elsewhere has the opposite problem: its member comments are not aligned with the longest line in that block. So these are probably hand-edited spots that have drifted from what the formatter produces.

I only move the comments left to the standard position. I leave the conditions, the return values, and the denormal and -0 comment below them exactly as they are. I considered rewording the comments while I'm here, but a whitespace-only change keeps this easy to review. No test needs to change. The existing conversion tests should pass unchanged, and running the formatter again should produce no further edits.